Case-blind text comparisons are written several ways across the program: UPPER on both sides, keys upper-cased in the program before binding, or raw equality. Each database should get one consistent form, so user-built query conditions, code checks and unit lookups all match values the same way.

The condition list's "equals" on a text column currently yields UPPER(TRIM(PdtNo)) = UPPER(?) on SQLite. Elsewhere, codeInUse upper-cases the key in Qt before binding, and several callers repeat their own UPPER(TRIM(UnitName)) query against v_Pdt_Unit. Qt's toUpper and SQLite's UPPER probably disagree on non-ASCII text, and the scattered spellings are hard to keep in line. I am giving Dialect a textEquals that keeps UPPER(TRIM(col)) = UPPER(?) for PostgreSQL and emits TRIM(col) = ? COLLATE NOCASE for SQLite. Binds then go in as typed.

Columns with a case-blind index keep codeEquals, because that is the form the index serves. The condition builder should route its text equality through textEquals. This test should check the exact SQLite text, (TRIM(PdtNo) = ? COLLATE NOCASE) OR (Quantity > ?), and that the binds stay "001" and 5.0. That cannot show that no upper-casing happens in the program, since "001" has no letters.